The report command fits only ordinary least squares, writes only t-maps without any statistic labelling, and always counts the positive side of t. For fMRI-like data this overstates significance when the noise is autocorrelated, ignores slow drift, and leaves viewers unable to read the maps as t, z or p. Users need `--noise-model ols|ar1`, `--ar1-per-voxel`, `--high-pass SECONDS` and `--tail positive|negative|both`. Each statistic should also get z- and p-maps tagged with the right NIfTI intent and degrees of freedom. Every output file should appear only once it is complete, so an interrupted run leaves no half-written report.

Today writeReport does everything in one pass. It checks that the design and truth map match the data and drops excluded columns through modelColumns. It builds a GlmModel, picks contrasts through chooseStatistics (falling back to each-against-others when the predictors fill the run), and runs fitVoxels and summarise. Then it writes the folder. The drawing calls reach back into the model: drawTimeCourse takes the GlmModel, the maps, the raw samples and the contrast weights. The t-maps go out through writeNiftiFile with no intent. The HTML and JSON are streamed with an ofstream straight to their final names, and the PNGs are likewise written straight to their final paths.

Adding AR(1) prewhitening, drift regressors and tail handling inside that function would make it far too long. It would also keep rendering tied to fitting internals. I would rather split it. An analysis step (analyseReport, probably in report_analysis) turns a ReportInput into ReportResults holding the source description, the model (columns, design, degrees of freedom, tail, whether contrasts were automatic), the summary, stems and per-statistic results. Then renderReport writes the folder from those results alone. writeReport becomes a thin wrapper that returns the summary. That means modelColumns, fileStems, chooseStatistics and testedColumns leave this file. kFillsRun also moves out of the header, along with the contrast, summary and design-matrix includes. The readers of the options need to pass noiseModel, smoothAutocorrelation, highPassSeconds and tail into the input, plus the simulation parameters from readSimulationSidecar. The calibration uses those parameters.

For the files, a small Folder::map helper writes each statistic map through formats::OutputFile. It writes to a temporary path, then commits, and PNGs go the same way. The text files use writeFileAtomically. Each statistic gets three maps. The t-map carries the t intent and its degrees of freedom. The z-map notes that it has the same p as t. The p-map names the tail. The description strings are cut to 79 characters, since the NIfTI description field is short. writeMaps and drawStatistic keep the loop readable. The time course is now drawn from the stored peak series, fitted values and regressor, and drawSlices takes the mean image and the t values rather than the raw maps. Those drawing signatures change elsewhere. The ROC caption says "over t" rather than "|t|" because the tail now decides the direction.

The design-matrix picture now takes its names and values from the model's columns, minus the last one. That assumes the constant sits last, which I must confirm in the analysis. Drift regressors from the high-pass filter then appear in the picture, and the caption says so.

For parsing, `--ar1-per-voxel` takes no value and `--noise-model`, `--tail` and `--high-pass` need one. I parse the period with strtod and reject it when nothing is consumed, when characters trail, or when it fails `> 0.0` (which also catches NaN) or is not finite. Each error message names the flag, and each rejected value also gets the expected form. The usage text and the header comment need the new options and the new outputs. JSON and HTML gain calibration, clusters, weights and the z/p map names, probably in their own files.

Tests should pin down the parser: the defaults of OLS, smoothing on, no high-pass and a positive tail, plus each rejection message including "0", "-3", "nan", "inf" and "5s". They should check that a report contains tmap_, zmap_ and pmap_ files per statistic, with the t intent and df in the header. They should check that report.json lists z_map and p_map. Finally, they should check that a failed write leaves no file under its final name.